Every page benchmark builds the same scaffolding by hand: a sized window with a zero-margin vertical layout, a snack bar host, a router with one placeholder route, and a page context. These copies have already drifted apart, for example in how and when the router is started. The benchmarks should share one way of hosting a page so that they measure pages under the same setup and new ones stay short.

In the month calendar benchmark, BM_PageMonth builds the host itself. It creates a QWidget, resizes it to 460 by 900 and gives it a QVBoxLayout with zero margins. It adds a kit::SnackBarHost and a kit::Router whose only branch is "/calendar" with a blank QWidget as the page, starts the router, and then wraps all of it in a PageContext for the CalendarPage. The daily, week note and search benchmarks repeat this code with small differences. The search screen uses config.routes instead of branches and never calls start. It also has to tear things down by hand in a fixed order, because the snack bar host is a child of the window.

I plan to put this into a shared bench::PageHost in its own header. Its constructor takes the container, a size and an initial location. It exposes window, context() and place(), and place() returns the widget it is given so callers can keep the typed pointer. I prefer an owning object over a free helper function because the router and snack bar host have to outlive the page and be destroyed in the right order. The search screen can then just reset the host.

For this benchmark the window keeps the 460 by 900 size and the "/calendar" location. The rest of the test, show, pumpUntil on counts() and the month checks, stays the same.